The preset editor keeps its own copies of the rule that maps a cell number (1..80, then 101..180) to its place in the canonical order. In some places it searches the canonical list, and in one it repeats the number ranges by hand. The grid model already knows this mapping but keeps it private. What a selection button does (clear, fill or invert, chosen by its tag) is also not expressed on the grid. I want one shared answer for "where does this cell sit", and a whole-grid read/write and a selection action the editor and effects can reuse, so the copies cannot drift apart.

Today the grid file keeps `canonicalIndex` in an anonymous namespace. It returns `number - 1` for 1..80, a later slot for the second section, and -1 otherwise. `cellPosition`, `isCellNumber`, `PresetGrid::cell` and `setCell` all use it. Nothing outside the file can use it, so the editor box re-derives the same thing. `buildGrid` and `cellBox` run `std::find` over `canonicalCellNumbers()`, and `cell()` repeats the 1..80 / 101..180 arithmetic by hand. That is three encodings of one rule.

I'll take the helper out of the anonymous namespace, name it `canonicalPosition`, and declare it in the header with a comment stating its range (0..159, or -1). I'm not exposing `std::find` over the canonical array as the shared tool: that is a linear search on every lookup and still leaves the caller converting an iterator to an index. In the editor, `buildGrid` and `cellBox` then index directly. `cell()` goes through `cellBox`, so an invalid number gives nullptr and reads as unlit, matching the old fall-through to false. I'll add `grid()` and `setGrid()` so `presets()` and `setPresets()` stop walking the cells themselves. The editor also needs the effects header, probably for a placeholder-text check that replaces the literal "..." test.

On the grid I'll add `applySelectionTag`: tag 3 inverts, 0 clears, and any other value fills. The order of the checks matters: 3 has to be tested before the catch-all "non-zero" branch, otherwise invert would never run. Other callers that still compute indices by hand need a look. Tests should pin `canonicalPosition` at 1, 80, 101 and 180, and -1 at 0, 81, 100 and 181. They should also cover `applySelectionTag` with 0, 3 and another value such as 1 or 2, and check that `setGrid` followed by `grid()` gives back the same grid.